fnWriteUf mishandles targets that are not plain regular files. Writing to a symbolic link such as latest.uf.gz should update the file the link points to and leave the link in place. Writing to a device such as /dev/null should succeed, and writing to /dev/full should return 0 and print "fnWriteUf : cannot write /dev/full (No space left on device)", both plain and gzipped. Naming a directory should fail with an "is a directory" message. Scripts that keep a "latest" link or pipe output to a device need this.

The existing test AFailedWriteLeavesTheTargetAsItWas shows fnWriteUf keeps a target intact when a write fails. It probably does this by writing a temporary file beside the target and renaming it over the target. That is fine for a regular file, but a rename over a symlink replaces the link with a regular file. For a device it would try to create a temporary file in /dev and then rename it over /dev/null, which is wrong and usually not permitted. I need to check the current implementation to confirm this.

My plan is to resolve a symlink to its final target and do the temporary-file-and-rename there, so the link survives and the real file gets the new contents. The temporary file should sit in the resolved file's directory so the rename stays on one filesystem. When the target exists and is not a regular file, such as a character device, I want to open it and write in place, because neither a rename nor the all-or-nothing guarantee makes sense there. A directory should be rejected up front with a clear "is a directory" message instead of whatever error a rename or open would produce.

Writing in place means errors have to be caught on both the plain and the gzip path. With zlib, ENOSPC on /dev/full can surface on a write or only on the final flush at gzclose, so the close result has to be checked and errno reported with strerror. The test should pin down four things: the link still exists and the real file reads back equal to the source, /dev/null returns 1 for gzip 0 and 1, /dev/full returns 0 with the exact message for both, and a directory returns 0 with "is a directory".